On the VFD Check page the speed note only follows a download from the window. When a display is found, or its settings are read, the note still speaks of the last download, not of the display just met. It should describe whichever display was touched last, and the link's speed tooltip should stay in step with it. Also, a test line pasted too long, or holding a character the display cannot show, appears to be shortened without a word. The user's text should stay whole, the send should be refused with a reason, and nothing should go out.

The speed note warns when the display listens at a speed other than the one the link uses. Today it is built from the speed the window last downloaded. Reading settings back with GetSetting, or finding a display through the finder, does not change it. So after a read the note can describe a display that is no longer there. The rule I want is simple: the last download or read decides. A download of 19200 followed by a read of a display at 9600, on a 9600 link, should leave no note. A read of a display set to 19200 on that link should produce one that says "listens at 19200,n,8,1". A speed position the lists do not know, such as 9, should give no note at all, because there is nothing honest to say.

The finder also reads a display's configuration bytes when it takes the link. That reply should feed the same path. In the find test I set the held image's DisplaySpeed to 1, the speed it has after its restart, and expect the note to name 19200 while the link stays at Com 2 and 9600. This means the check object probably needs one entry point for "a display was described by this image", called from download, read and find alike, rather than three separate updates.

The Baud combo's tooltip is now the bare note text. Once the note can change for reasons the user did not cause, a raw sentence on the link combo reads oddly. I will wrap it in a message from WindowMessages, linkSpeedTip(note), and give the BaudRate combo its own displaySpeedTip. That makes the two speeds clearly distinct, one for the link and one for the display. The tests compare against those functions rather than literal strings, so the wording can be tuned in one place. After the second read the Baud tooltip has to follow the new note too, not keep the old one.

For the test line, I suspect a maxLength of 20 on the edit. It cuts a 25-character paste silently. Worse, with nineteen letters and an emoji it counts UTF-16 units, so it would split the surrogate pair. A paste must land whole; the line edit text should equal exactly what was pasted. The check belongs at SendTest. Too many characters gives "line 1 has 25 characters; a row holds 20". A character the set cannot show is named with its position and code point, as in "character 20 is … (U+1F600)". The count must be in characters, not code units, or the emoji line would be wrongly reported as 21 long. In both refusals nothing is written to the port. Exactly 20 plain characters still sends and reports "Test screen sent to Com 1.".

The test pastes through the real clipboard with the Paste key sequence on a shown, active window, on page 3 of SSTab1, because only a real paste shows the truncation. It is data-driven over the three cases and checks that the note contains the expected text. It also checks that written is empty exactly when the note is not a success.

Alongside this, the preview widget is now GlassView, from app/widgets/GlassView.h, instead of GlassPreview from DisplayPicture.h. The TestPreview lookup has to use the new type, and its rows() must still return the two lines padded to 20. The unit tests in the display check suite cover the ordering cases directly. The page test covers the wiring through the window.